The script editor in the main window cannot handle documents today. Open, Save, Save As, Import, Export Selection, the recent-files entries, "Back to opener" and the register/unregister .avs items in the menus do nothing. Closing the window never asks about unsaved edits, so work is lost without a word. Scripts should open, save and show up in the recent-files list. Edits should mark the document as modified. Closing with unsaved changes should ask whether to save, and Cancel should leave the window open exactly as it was.

Right now several Form1 members have empty bodies: loadRecentFiles, handleCommandLine, saveRecentFiles and promptSaveChanges. Nothing watches the editor for changes, so m_isModified can only be cleared and is never set. shutdown already calls promptSaveChanges when m_skipSavePrompt is false, but it does so after writing the splitter, view-mode and hide-uncategorized settings. The call returns void, so the close cannot be stopped anyway. Even with a real prompt behind it, a Cancel would come after settings had been written and teardown had started.

I am moving all document handling into its own source file, including the recent-files load and save and the command-line handling. That lets me delete the empty bodies here. promptSaveChanges becomes a private function that returns bool: Yes saves, No discards, and it returns false for Cancel or for a save that did not happen. closeEvent asks first, but only when we are not already shut down and the skip flag is clear. If the answer is false, it calls event->ignore() and returns before shutdown runs, so nothing is torn down. shutdown no longer prompts. It only resets m_skipSavePrompt, and I leave a comment saying the question moved. I considered keeping the prompt inside shutdown and letting it return a status. But shutdown writes settings before it would reach the prompt, and a Cancel partway through would leave things half done. Asking in closeEvent avoids that. createControls calls watchEditorChanges right after building the CodeSense editor, so edits set the modified state. The menu actions and the recent-file slots get connected to the new public methods.

Tests should check three things. Closing with a modified document and answering Cancel keeps the window open and writes no settings. Yes saves the document and No discards it, and both let the close go through. When m_skipSavePrompt is set, the close happens without any question. A fixture that clears the start-up notices first will keep the prompt records tied to the test's own actions.